The `email` CLI command builds its whole issuing environment by hand. It forces offscreen Qt, creates a GUI application, connects the ERP data modules, builds the issuer session with PDF printing turned on, loads issuer settings, and has its own exception handling. Other commands that need an issuer session probably repeat the same steps, so any fix to startup or error handling has to be made in several places, and the copies can drift apart. I want this command to use one shared way of opening an issuer session. Its visible behaviour, output and exit codes should stay the same.

Right now `email` parses `pedido` into `orderId`. It then sets `QT_QPA_PLATFORM` to offscreen if it is unset, because drawing the DANFE into a PDF needs a GUI application but no screen. It constructs a `QGuiApplication` and creates `erp::Dm` from `home` and connects it. It wraps `dm.MyDB()` in `erp::Dm_NFe`, builds a `session::DataModuleSource`, and creates a `session::IssuerSession` with the base path, `pravexnfe.ini`, the ERP source and a `RecipientOperator`. Finally it sets `Danfe.PrintToPdf` and calls `LoadIssuerSettings`. Only after all that does the real work happen: find the note row, resend the email, print the return data. A `SilentAbort` is mapped to exit 1, and any `std::exception` is printed to stderr and also returns 1.

None of that setup is specific to email. It is the generic way a headless command gets an issuer session. I am moving it into a shared helper, `cli::RunOnIssuerSession`, declared in `IssuerSessionRun.h`. It takes `home`, the operator and a callback, and hands the callback an `IssuerSessionParts` holding `dm`, `dmNFe` and `issuer`. A callback is the right shape, not a factory that returns a session. The session borrows the data modules and the operator by reference or pointer, and `QGuiApplication` must outlive all of them, so everything has to live on one stack frame that the helper owns. The operator stays in the command and is passed in, because each command chooses its own operator.

The helper has to reproduce every setup step exactly. That means the offscreen default that respects an existing `QT_QPA_PLATFORM`, `PrintToPdf = true`, `LoadIssuerSettings`, and the same catch blocks with the same exit codes. The lambda's return value becomes the command's exit code. Errors inside the lambda now reach the helper's catches instead of the local ones, so it must catch `SilentAbort` and `std::exception` the same way. The Qt and session includes leave this file. `RecipientOperator` must still be declared before the helper is called. Other commands with the same boilerplate should probably move to the helper too, but I still need to check which ones do.

A test should pin down the exit codes. It should return 1 when the order has no note, 1 when `btnReenviarEmailClick` reports an error, 1 with the message on stderr when an exception is thrown, and 0 with the `pedido`/`chave`/`para` lines on success. It should also check that a caller-set `QT_QPA_PLATFORM` is not overwritten.